Which object kinds exist is written down in several separate places. The object factory switches over each kind. The document builder assumes a fixed count of seven kinds and finds a class name by creating every kind number in turn. Adding a kind, or leaving a gap in the numbering, means editing all of these places by hand, and the builder can quietly go wrong if one is missed. There should be one authoritative list of kinds. Tests should prove that every listed kind can be built by name, reads back unchanged at every document version, and that unknown kinds or classes are refused clearly.

Today `CreateObject` is a switch over `okText` through `okCalendar`. The builder keeps its own `constexpr int kKinds = 7`. `propertiesOf` indexes a `std::array<Handlers, kKinds>` with `static_cast<size_t>(kind)`. `kindOfClass` and `classNames` loop from 0 to `kKinds`, creating each object only to read its `ClassName()`. `buildObject` checks `kind < 0 || kind >= kKinds || !CreateObject(kind)`. The list of kinds therefore exists twice: once as a switch and once as a bare count. Every loop also assumes the kind numbers run contiguously from zero.

The real cause is that no single list records each kind's number, class name and factory. My plan is to add one ordered registry holding the number, the class name, a display name and a maker. It gets lookups by number and by name, and `CreateObject` becomes a lookup plus `make()`. The builder then uses those lookups for validation, for `kindOfClass` and for the list of class names. I could keep `kKinds` and add a static assert against the switch, which the code's layout seems to invite. But that still leaves the builder assuming contiguous numbers, and it still creates throwaway objects just to learn a name. With one table, the factory and the builder cannot drift apart.

`propertiesOf` should stop indexing an array by raw kind. A `std::map<int, Handlers>` with an empty fallback table means a kind that is listed but has no handlers accepts only "class" and "kind". Its other properties then fail by name instead of being silently ignored. This also removes the out-of-range index that a new kind number would otherwise cause.

The edge cases are a number just past the end, a negative number, and a class name that exists in the code but is not a creatable kind. For the last, `TPriBase` is a good case, since it is a real class name but not a registered kind. Each must fail with the key path. The message for an unknown class lists the registered names in registry order, so a test can expect the text to contain "one of TPriLabel, TPriImage".

In this test file I want a test that cannot quietly fall behind the registry. First, the rich authored spec must contain every listed kind, so that the round-trip test above really covers them all. Second, for each kind, I build a one-object document by class name only. The test checks that `info` reports the matching kind number, and that rebuilding from that `info` gives identical text. This shows every key `info` emits is one the builder accepts. Third, for each version from 1 to `DocumentCore::kWriteVersion`, I set "version" on that spec and call `buildDocumentFile`. It must return non-empty data, and any `EDocumentSpec` becomes a failure that names the class, the version and the message. The builder refuses when a property does not read back as written, so this covers every version's writer for every kind. A small `frontOf` helper reads the front objects, and the file needs the registry header and `<set>`.

The refusal table gets three rows: kind 7, kind -1, and class "TPriBase". The objects test pins down the registry itself. It checks that numbers are unique and that each entry makes an object with the right `ObjectNum()` and `ClassName()`. It also checks that each entry is found by both number and name, and that exactly seven kinds are listed.